A batch comparison, whether a backup against the server or a filter file against a database, gives up as soon as the server ends the login partway through. The run then reports only that the server failed, with no status or server text to say why. Names and reasons that come from the server, the backup or the file also go into the log exactly as they arrive. Wanted: an unattended comparison logs in again quietly with the run's credentials and reads the affected filter again, whole, once. A comparison that still fails says why in the log, and those names are written in the log's usual form.

Today both comparison entry points in this file, DiffBackup and BatchDiff, hand state.api and state.context straight to the compare functions. Reading(state) builds a ServerRead whose only hook is onStatus, which copies each status into state.lastStatus. The comment beside it says 1051021 is no reason to log in again and fails like any other status. So an ended login mid-read ends the comparison with CompareEnd::ServerFailure. Finish then logs only msg::DiffServerFailed, and the operator learns nothing about which call failed or what the server said.

The restore, backup and desktop comparison paths are moving to one model: the session carries a policy for the length of a scope, and the compare and backup code talks to state.server() instead of raw handles. For comparisons the policy is essbase::policy::WholeFilters. A batch run has nobody to prompt, so it uses Policy::Login::Quiet and logs in again with the run's credentials. A partly read filter cannot be trusted, so the whole filter is read again, once. I'll add a small Whole() helper and hold state.session.Under(Whole()) in a local in both functions. The guard has to be declared before the compare call and stay alive until the call returns. Keeping it as a named local that lives to the end of the function does that. I won't reinstate per-call hooks, because the other paths no longer use them. Import deliberately runs under policy::None, so its writes are never resent, while comparisons get the retry.

Reading() loses its state parameter and its hook, leaving only the row buffer. Since nothing in this file writes state.lastStatus any more, I still need to check whether anything reads it after a diff, or whether the session now keeps that status itself. CompareFileWithDatabase now takes the application and database as a pair, so BatchDiff passes {args.application, args.database}. On ServerFailure, Finish also calls state.LogFailure(o.failure), so the status and server text follow the summary line, as restore now does for each failed filter.

Strings from outside go through Text before they reach the log. That covers the application/database prefix in DiffLog, filter names in difference lines, the load reason, and the server name stored in the backup. Restore and import already log this way, probably so odd characters cannot disturb the log's lines. Output for ordinary ASCII names should not change.

Tests should cover four cases. A session that ends in the middle of a filter read is logged into again quietly exactly once, and the comparison then finishes with CompareEnd::Compared and no duplicated or partial difference lines. A second failure after the new login ends with ServerFailure, and the log holds the failure detail after DiffServerFailed. BackupOfOtherServer still stops the run before any server read. A filter name with unusual characters appears in the log in its rendered form.